The network image tests are flaky and leave state behind. Several of them sleep for a fixed 50–100 ms and hope that any late LoadComplete has arrived by then. That is slow and still races on a busy machine. The failure test compares the animated "loading" placeholder by its rendered frame, which changes with the time. One test changes the app settings and never restores them, and the teardown does not restore the HTTP read timeout. The unreachable-server test claims to count failed attempts but never does. I want deterministic tests that leave nothing behind, and that really check the three-attempt retry.

Today the NetImageTest fixture waits for workers and removes cache files in TearDown. It does not put back HttpClient's default read timeout, so any test that shortens it leaks the change into the tests that follow. RedirectIsRetriedAgainstImageHostAddress overwrites ImageHost and ImageHostAddress through AppSettings::set and never restores them. To prove that no second LoadComplete arrives, several tests call QTest::qWait(100) or qWait(50) after the first one and then check the count. A fixed sleep either wastes time or is too short under load. It also proves nothing about whether the hand-back has actually been delivered.

My answer is to wait on the real condition. With test::handBacksSettled(*image) from a shared HandBacks helper, I can wait until nothing is still on its way back to the control, and only then assert that completes is still 1. That replaces the sleeps in the cache-hit, two-quick-loads and failure tests. TwoQuickLoadsEndWithTheSecondPicture currently waits for RunningWorkerCount() to reach zero and then sleeps. Waiting for the hand-backs to settle covers both steps. For the empty-URL case nothing should ever be queued. So instead of sleeping, I assert right away that the image has no TKwoTimer children and that no worker is running. That the hand-backs travel through TKwoTimer children is my reading of how the control works, and the helper should agree with it. For the control freed during its download there is no object left to ask. Once the workers are done, QCoreApplication::sendPostedEvents() delivers or discards whatever was posted, and that is enough.

The failure test compares image->picture() against a snapshot of the placeholder. But "loading" is animated, so the frame on screen depends on when you look, and the comparison can fail even when the behaviour is correct. I will identify the placeholder by what does not change. That is the ResName, the encoded data in graphic(), and isAnimated(). I will also assert that showResPicture succeeds and that the data is not empty, so the check cannot pass by comparing two empty arrays. For the request count I want the literal 3 rather than TKwoNetImage::kDefaultTryTimes. The test then pins the documented behaviour and cannot follow a change to the constant without anyone noticing.

UnreachableServerCountsAsFailedAttempts points at a free port and only checks that a LoadComplete arrives and the status, so its name promises more than it checks. I will rename it to say what it does check: it ends in lsLoadFailed with exactly one LoadComplete, even after everything settles. To actually count attempts I will add a test with a QTcpServer that accepts each connection and aborts it straight away. It counts the connections and expects 3. An aborted connection is a different failure from a bad HTTP status, so this also covers the transport-error path of the retry loop.

For state, the fixture will capture HttpClient::defaultReadTimeout() when it is constructed and set it back in TearDown. The redirect test will hold a test::ScopedAppSettings that restores the settings when the test ends, however it ends. Other suites follow the same pattern. The API test fixture drops its saved AppSettings copy and its hard-coded 15000 reset. The feed-load fixture stops resetting to AppSettings::defaults(), which would wipe out anything set before the test, and waits for handBacksSettled on its loader instead of a fixed 1.5 s wait.

The tests should pin down five things: exactly one LoadComplete once nothing is pending, exactly three attempts for bad statuses and for dropped connections, the placeholder left in place by identity rather than by frame, no LoadComplete after the control is freed, and settings and timeout restored afterwards.